When the program's window file is missing, the program only notices late. By then it has already taken the single-instance lock and may have started the early adapter rescan, and only then does it print that the window cannot be found. A broken install should fail at once, before it touches the lock or the adapters, with the same message about where the window was looked for. We also want a test confirming that a file of the window's name in the user's work directory is never picked up, and that this case fails with that message.

Today LoadDesktopModule does two jobs in one loop. It works out the program directory, then tries two candidates in turn: the directory plus kDesktopModuleFile, and the directory plus ZENTREL_DESKTOP_MODULE_DIR plus the file name. It skips any candidate that does not exist. For the first one that exists, it loads it with LoadLibraryExA or dlopen and looks up kDesktopEntryName. In main it is called only after the instance guard is taken and EarlyRescan may have been started against the PcapWire. A missing file is the most likely install fault, yet the program has done real work before it reports it.

I want to split the function in two. FindDesktopModule does only the existence checks, with GetFileAttributesA or access. It returns the first path that exists, or an empty string with the existing "is neither in … nor in …" error. LoadDesktopModule then takes that path and does only the load and the symbol lookup, with the same error texts as now. The other option is to move the whole load to the top of main. I would rather not, because loading the module probably runs its initialisers and pulls in its dependencies before the guard decides whether this copy should run at all. The cheap check can go first, and the real load stays where it is. main calls FindDesktopModule right after StartupMark("main"), before the wire, clock and guard are created, and exits with status 1 on failure. It passes the found path to LoadDesktopModule in the old spot. The header comments change to describe each half.

The candidate list can become a braced list inside the range-for, so the vector include can go. FindDesktopModule no longer clears error on success. That is fine because main's error string is new and empty, and LoadDesktopModule overwrites it on every failure it reports. One gap is a file that exists at find time but is gone or broken when it is loaded. That still ends in LoadDesktopModule's "cannot be loaded", dlerror or "has no" message, so it is covered, just later.

The search never looks at the current directory. Candidates come only from ProgramDirectory, and the load uses the full path found there, so a same-named file in the work directory is never loaded. The test should pin that down and the early failure together. It copies the utility into tmp/bin with no window beside it, writes a junk zentrel-desktop.so into tmp, and runs the copy with tmp as the working directory. It then expects exit code 1 and stderr containing "zentrel-desktop.so) is neither in " followed by the bin path with a trailing slash and then " nor in". That trailing slash assumes ProgramDirectory ends with a separator, which the string concatenation already relies on.

The test lives with the instance-guard tests, inside the block that the closing #endif marks as platform-specific. It uses the .so name, so it probably runs only on non-Windows builds. Whether anything else calls the old one-argument LoadDesktopModule still needs a look.